The dataset reader only builds on POSIX systems. The cell reader, the dataset's Open and the module's entry points all call open, pread, fstat, close, dlfcn and realpath directly. The component is a COM-style in-process server that Windows hosts also need to load. File access and module location should work on both platforms. The reading behaviour must stay exactly as it is: buffering, how end of file is handled, the size that is reported, and the error codes Open returns for missing or inaccessible files.

At present CellReader owns an int descriptor. Attach stores it, Close calls ::close when it is non-negative, Fill loops on ::pread and retries on EINTR, and FileSize runs ::fstat and returns UINT64_MAX when that fails. CTQ4Dataset::Open turns the wide name into UTF-8, opens the file with O_CLOEXEC, rejects directories through S_ISDIR, and maps errno to Win32-style HRESULTs. All of that is POSIX-specific, so the reader cannot compile on Windows.

I don't want to scatter #ifdefs through every caller. Instead I'll put a small file layer behind a platform header. It provides a FileHandle type with a kNoFile sentinel, plus OpenDataFile, ReadDataFile, DataFileSize and CloseDataFile. The POSIX implementation keeps the existing behaviour: the EINTR retry goes inside ReadDataFile, the directory check and errno mapping go into OpenDataFile, and the UTF-8 narrowing stays with the POSIX side. CellReader then only needs the handle. IsOpen compares against kNoFile rather than checking for a non-negative value. Close can call CloseDataFile unconditionally, but that requires CloseDataFile to ignore kNoFile, and I need to confirm it does. ReadDataFile returns a signed ptrdiff_t so that the existing test, where zero or less ends the file, carries over unchanged. DataFileSize should still return UINT64_MAX on failure, because callers probably depend on that.

The module entry points have the same issue with dladdr, realpath and the export macro, so those move to a module platform header. Tests should check several things: a short read, and a read that spans more than one buffer fill. FileSize must report the true size, and UINT64_MAX when nothing is attached. Open on a missing path must still return HRESULT_FROM_WIN32(2), and opening a directory must return E_FAIL.